The combined report handler's Print method fills the report by hand. It sets the symbol images, the curve preferences, the data layer and the language loader. It also sets the client fields, the date of evaluation when the first action is saved, and the comments read from the notes store at a fixed category and section. This setup is not specific to this handler, so it should live with the other report-content code where other report paths can reuse it. The report Print produces must stay exactly the same.

Right now Print builds the report in a long run of calls. It sets SymbolImages and SymbolImagesLarge from the symbols panel, then CurvePrefs, DataLayer and LanguageLoader. It calls SetReportClientFields with the server, and sets DateOfEval from GetDateOfEvaluation when actions[0] is set. It then points the notes store at kCommentsCategory and kCommentsSection, both 100, and reads "ReportComments" into ReportComments. The handler owns those two constants and includes GetDateOfEvaluation.h only for this step. None of it depends on anything the handler does later, such as the profile choice or the ReportVersion decision.

I'll move the whole fill step next to the client-field code, into ReportContents, as one function that takes the report and a small struct of sources. Passing a struct with designated fields keeps the call readable, because there are seven inputs. The client-field helper becomes file-local, and the comment constants move with it. I prefer this to just moving the constants, because the order matters: the notes store is switched to the comments category and section only after the date of evaluation has been read from it. Keeping that order inside one function means callers can't reverse it by accident.

The server now travels as a raw pointer. Client fields are skipped when it is null, which is a new allowance for callers without a server; here it is always server.get(). The saved flag is static_cast<bool>(actions[0]), as before. The handler drops the GetDateOfEvaluation and ReportClientFields includes and the two constants, and any other includer of ReportClientFields.h needs a look. A test should fill a report from stub sources. It should check that DateOfEval is set only when saved is true, that client fields are skipped with no server, and that the comments are read after the category and section are set to 100.